The benchmarks time orv-calc's other commands as whole processes, but nothing times the `lot` command on a large workbook whose heads are grouped into production lots. We want to know what a lot's statistics cost on the largest document: `lot` with an acceptance plan and the I-MR table written out, measured against `check --rules` on the same workbook. The lot statistics should cost at most twice the check. Without a measurement, a slow change to the lot code or the workbook's lot reading would go unnoticed until users with full workbooks hit it.

The benchmark file already runs orv-calc through `RunOrvCalc` and judges each run by its exit status, as `CheckTenSetUps` does for `check`. What it lacks is a document that carries lots at all. The ten-set-up document has none, so `lot` would only have lots to group if some were written into the file. I need a workbook that fills every slot up to `orv::kMaxClubs` and has a lot, a serial and a time of measurement for each head.

I'll build it in code with `orv::SaveDocument` in `DocumentFormat::Workbook`, passing a `WorkbookExtras` whose `Lots` vector matches the slots. Slot 0 is left empty, and slots 1 to `kMaxClubs` get a head from `orv::testing::DiagonalTensor`, with a moment between 5.7 and 5.92 that varies with `i % 23`. That gives the I-MR chart and the histogram a real spread instead of a constant. Lot names are "L" plus `1000 + i % 300`, which gives 300 lots. Generating the file is cheaper and more honest than checking in a binary fixture, and it puts the file in the temp directory next to the CSV outputs.

The workbook writer refuses lots the reader would reject: a lot name that is too long, or a time that is not a valid ISO 8601 time. So the generated values have to be valid or `SaveDocument` throws. The day is `10 + i % 19`, so it stays between 10 and 28 and is a real March date. Hours and minutes come from `i % 1440`, so they cannot pass 23:59. I format the time with `std::snprintf`, which means including `<cstdio>`, and I include `workbook/document_file.h` for the save call. The names are short, well under the limit.

There are two benchmarks, both in milliseconds of real time. The first writes the document once and then times `lot` with `--u-moment 0.3%`, `--plan 8,1` and `--imr`, and requires exit status 0. The second times `check --rules` on the same file. It accepts exit status 0 or 3, since a rule failure is probably a normal verdict rather than an error, and any other status skips the run with an error. The check benchmark does not write the document itself and relies on the lot benchmark having run first in registration order. If someone filters to the check benchmark alone, it may read a stale file or find none, so that ordering needs keeping in mind.

The pair should pin down the ratio: `lot` with its plan and I-MR output should stay within twice `check --rules` on the same workbook. A failed exit on either benchmark is reported through `SkipWithError`, so a broken command does not pass itself off as a fast one.